The window probe can't show the window keeping up with a page that changes all the time. It only redraws when a key arrives, so the tests never exercise repeated partial updates of a changed band. I want a mode, started as "window_probe busy", in which the probe keeps changing one row until the first key. That way a test can check the window follows along and then settles.

Today log_keys draws the probe page once and then loops reading key events. The only optional behaviour is the numeric argument, which main passes through std::stoi to set exit_code_at_first_key. So any word argument would throw. I'll read argv[1] into a string first. If it is "busy", I set a busy flag. Any other non-empty value still goes through stoi as an exit code, so the existing exit-code use keeps working.

Inside the loop I'll count passes. On every pass before a key has been logged, I call show_busy_mark with pass % 2, which flips row 20 between two phases. Once events_logged is above zero, I pass phase 2, a fixed "done" mark. Because the phase is tied to whether any events were logged, the mark stays settled after the first key. The helper belongs beside show_key_count, and the test's probe_picture needs an optional busy phase. The window test should accept either alternating picture before any key. After keys, it should require exactly the phase-2 picture together with the right key count.